The restore wizard page looks wrong on high-DPI displays. Its Courier New title and body text are made at fixed pixel heights, the optimizer picture is blitted at its native size, and every margin and line gap is a hard-coded pixel count. At 150% or 200% scaling the text is tiny, the picture is a small stamp, and the spacing no longer matches the rest of the UI, which is being made DPI-aware. The page should scale its fonts, picture and spacing to the monitor's DPI, so it keeps the same proportions it has at 96 DPI.

Right now `CreateContent` builds `titleFont_` and `textFont_` through the local `Courier` helper. The helper fills a LOGFONTW with a raw `lfHeight` of 17 or 16 and calls `CreateFontIndirectW`. `PaintPage` loads IDB_OPTIMIZER_PICTURE and draws it by hand with a memory DC and `BitBlt` at (16,16), at the bitmap's own width and height. Every other position is a literal: left 20, title y 20, a 40-pixel drop to the body, a 16-pixel line check, a 10-pixel right margin, and a bottom limit of `kButtonRise + 6`. All of it assumes 96 DPI. That is the whole problem. Nothing is wrong at 100%, but at any other scale the page stays at 96-DPI sizes while its window does not.

The welcome panels elsewhere are getting the same treatment through the framework's DPI helpers. I'll follow the same pattern here instead of inventing something local. Fonts get their height scaled in `fw::CreateScaledFont`. `Courier` takes a dpi and passes its LOGFONTW there, so callers keep writing 96-DPI heights. For the picture, `fw::DrawScaledBitmap` replaces the memory-DC dance, and I use the width it reports to place the text. I could scale `info.bmWidth` myself and keep the `BitBlt`, but then the drawn size and the measured size could drift apart, and three copies of the same blit code are already going away. Taking the width from the call that does the drawing keeps the layout tied to what actually lands on screen.

The constants go through an `fw::Dpi` value, so `d(20)`, `d(40)` and so on read almost like the old literals. The DPI comes from `PageDpi()`, which this page presumably gets from its base class. I use it both when creating the fonts and when painting, so the two agree. One subtlety: the bottom limit used to be `client.bottom - kButtonRise - 6`. I scale the sum, `d(kButtonRise + 6)`. That gives the same value at 96 DPI, but it is rounded once rather than twice. It should still line up with where the button row sits, probably also scaled from `kButtonRise` elsewhere, and that is worth a look.

Some things stay in pixels that are already physical. `GetTextExtentPoint32W` measures the indent with the scaled font selected. `DrawTextW` returns the height actually used, so the wrapping loop and the advance of `y` need no scaling. The `y + 16 > bottom` check only guesses at one line height, so it becomes `d(16)`.

Edge cases to think about. If the bitmap fails to load, `left` falls back to `d(20)`, as before but scaled. The fonts are built once in `CreateContent`, so if the window moves to a monitor with a different DPI, they stay at the old size until they are rebuilt. Painting will use the new `PageDpi()` for spacing but the old fonts. Whether anything recreates them on a DPI change needs checking. If not, it is a follow-up rather than part of this change. I also need `framework/dpi.h` included.

A test should pin down that at 96 DPI the layout is pixel-identical to today: same font heights, picture at (16,16), text starting at 16 + bitmap width + 16. At 192 DPI every offset and the font height should double, and the text's left edge should follow the scaled bitmap width. A short client area should still stop drawing lines before the button row.